The embedded player ignores the program's own volume bar and mute box, so the video always plays at libvlc's default loudness. The player should play at the program's volume, in percent. The program's mute should silence it without ticking the player's own mute box. A player started later should also pick up the current volume.

This file is the test double for libvlc. Each exported entry point records a call string, such as "set_mute 0", and mirrors any state into Stub(), and Exports() maps libvlc symbol names to those functions. The player is about to start calling libvlc_audio_set_volume. The stub has no such export, so the player would probably fail to resolve it under test, and nothing would record the value. I add a SetVolume that logs "set_volume N", stores N in Stub().volume and returns 0, which libvlc uses for success. Then I register it under libvlc_audio_set_volume next to the mute functions. The stub state needs a volume field, and I still need to check that it exists.

The player tests should pin down several things. The call order on first play gains "set_volume 50" right after get_mute. The bar at 65535 gives 100 and at 13107 gives 20. The program's mute gives 0 while VLC_AudioMuteChk stays unchecked, and unmuting restores 20. A player created after a stop starts at the bar's current value.